When `importkeywords` finds no KeywordsDump.dat, or `backupkeywords` cannot write its backup file, the tool exits with 255 but its output never says what went wrong. Users need an error line that names the failure and the file path involved.

Right now the keyword test only checks that `importkeywords` exits with 255 when KeywordsDump.dat is missing. Nothing pins what the tool prints, so the user probably sees the bare summary and has to guess the cause. The same silent failure probably happens when `backupkeywords` cannot write its target. Other commands are getting the same treatment: `revert`, `delete`, `searchbycategory` and `installfromvny` are all being made to name their failure in a "- … : …" line. So the keyword commands should report through that same error channel, which also makes the summary count "1 Errors", rather than print a free-form message.

The messages should carry the full path. For the import that is the root's KeywordsDump.dat. For the backup, a relative argument is resolved against the bin folder, so "nowhere/Backup.dat" shows up as Bin()/nowhere/Backup.dat. A missing parent folder is a simple way to force the write to fail. The test should pin the exact output text for both cases and the exit code of 255.